When a table's index is damaged, loading the table's view fails with a corruption error. The rows cannot be read, and the table cannot be packed to repair it. The rows should still be readable in the requested order even when an index is broken.

Today Table::loadView builds one query. It selects rowid plus the order fields from the data table, adds the compiled where clause, and ends with ORDER BY. SQLite is free to satisfy that query through an index. When the index pages are corrupt, the step fails, an EngineError propagates, and the view never loads. Packing the table probably needs the view, so that fails too, even though the rows themselves are probably intact.

I'll move the query into a helper that takes a flag. With the flag set, it puts NOT INDEXED after the table name, so SQLite scans the table and sorts the rows itself. loadView first tries the normal path. On an EngineError it checks whether the primary code of the extended errcode, masked with 0xff, is SQLITE_CORRUPT. Only then does it retry without the index. Any other error is rethrown. I don't force NOT INDEXED every time because that would give up indexed speed on healthy tables. If the table data itself is corrupt, the retry fails too and that error should surface. A test should corrupt an index and check that the view still loads in the correct order. The new private method also needs a declaration in the header.